When the player window comes back from being minimised, or is uncovered after another window lay over it, it can show a stale picture instead of the player's current state. Restored while a song plays, it should show the time reached and the title at once, not the time from before it was minimised. Stopped while covered, it should show the stopped player once uncovered. The user should never see anything a full repaint would not draw. I want this covered by a test, and I want a way to minimise, hide or restore the window from outside for scripted checks.

The paint thread draws the window's frames, and the window thread changes the state it reads. In `OnChar` the visualisation modes are toggled under `paintMutex`, but the paint thread is probably not told that anything changed. The same is likely true when a seek drag ends in `OnCaptureChanged`. The thread seems to sleep until something wakes it. So a change made while it is idle, or while the window is minimised or hidden, can leave the window showing an old frame until some later event. A restore or an uncover is exactly the moment a stale frame becomes visible. The fix is to call `WakePaintThread` wherever visible state changes. In `OnChar` the call goes after the `PaintLock` scope closes, so the thread is not woken while the lock is still held. The restore and uncover paths probably need the same treatment, and I still need to check how they reach the paint thread.

To test this, I don't want to check a few chosen pixels, because that misses stale areas I didn't think of. The stronger claim is that what the window shows equals what a whole repaint draws over it. I hold both `PlaybackGuard` and `PaintLock` so no frame can come in between. Then I grab the window pixels, call `app.OnPaint()`, grab them again and compare. Two areas legitimately move between frames. The scopes rectangle at (38, 60), 95 by 48, always advances a frame, so it is skipped. The progress region is skipped only while the ring moves, because a sweeping pointer also shifts. The helper returns an empty string on success. Otherwise it reports the difference count and the first differing pixel with both colours, so a failure says where to look.

The test covers two scenarios. First, play a song with a long length and an early position, minimise, move the reported position to 71000, pump, then restore and call `UpdateWindow`. The time area must read "01:11" and the whole window must match a repaint, with the ring excluded. Second, cover the window with a topmost popup of the same frame, stop the song, and pump long enough for the pointer to sweep back and the scopes to settle. Then destroy the cover and compare without excluding the ring, since a stopped ring should be still.

For checks outside the test binary, the remote tool gains `minimise`, `hide` and `restore`, which call `ShowWindow` on the main window. It also gains `close-about`, which posts `WM_CLOSE` to the About splash if it is shown, so a script can reach the main window unobstructed.